The Drive object holds the state for the cab texts, info labels, overlays, timing and options, but nothing for the value display window. Its texts and grids have nowhere to live alongside the rest of the drive's presentation state. They should be kept with it so the window can be drawn and updated consistently.

Drive already groups its presentation state as plain members. uiText holds the short texts beside the cab or on the video, infoLabels holds the captions of Label0 to Label15, and overlays holds the track-side overlays and video texts. Next to them sit timing, options and displayChecks. The value display window has no such slot, so its texts and grids have no owner tied to the drive. I will add a valueDisplay member of a value display state type, declared in its own header under core/presentation/value_display, and include that header here. That keeps it in line with the other presentation pieces. I will not fold it into UiText or OverlayState, because those have their own meaning and stuffing grids into them would blur it.

The new header and the type's default construction still need to be written. I also need to check where Drive gets reset when a run restarts, so that valueDisplay is cleared there too. A test should confirm that a fresh Drive starts with an empty value display, and that the window's texts and grids persist on it between updates.